The casting page carries its own copy of the back/accept button handling, the option-button rebuild and the return-to-hub logic. The set-options page and the other hub choice pages have the same code, so a fix to how these pages rebuild buttons or leave for the remake video hub has to be made in several places. The casting page should share that behaviour with the set-options page and keep its own rules. Accept appears only when there are at least two options. In the single-cast scene a pick is exclusive. Elsewhere picks toggle, but one option must stay selected.

Today CastingPage derives straight from MenuPage and does everything itself. Release frees the back, accept and option buttons. SetUpViewports loads the layout and calls CreateButtons. CreateButtons rebuilds each of the kCastingOptions option buttons, keeping its selected flag, creates "y_back" and, when optionCount is at least 2, creates "y_accept". Update ticks the buttons while viewport 0 is current. HandleInput runs OnBack or OnAccept and jumps to kRemakeVideoPage, or else handles an option click. SetOptionsPage has almost the same skeleton. Its differences are that accept is always created, and the option loop: it stops at both optionCount and kMaxSetOptions, so it only releases and rebuilds buttons below optionCount, and its click handling is a plain radio choice.

The set-options page is moving onto a shared hub-choice base. That base owns back and accept, the layout loading, their updates and the exit to the hub. SetOptionsPage keeps only the option buttons, and its CreateButtons now walks all kMaxSetOptions slots, releasing every one and recreating only those below optionCount. That is the casting page's current rebuild pattern. Once it is in place, CastingPage no longer needs MenuPage as its parent. It can derive from SetOptionsPage and override only what is really its own.

There are two such pieces. One is whether accept shows, which I expose through a ShowsAccept override returning optionCount >= 2, the same condition the old CreateButtons used. The other is what a click on option i does, which goes into a PickOption override. The body comes over unchanged. When RemakeVideoPage::SelectedScene() is kSingleCastScene, only i stays selected. Otherwise an unselected option becomes selected, and a selected one is cleared only if std::count_if finds more than one selected. Release, SetUpViewports, CreateButtons, Update and HandleInput all come out of CastingPage. I could have moved CastingPage onto the hub base next to SetOptionsPage instead. But then it would repeat the option-button rebuild and update loops that SetOptionsPage already has, and those are the duplication I want gone.

The constructor keeps setting layoutName and backgroundName. It also has to set backRegion, acceptRegion and optionCount from its own constants, because the parent's constructor passes in the set-options regions. I need to check that those members are assignable from the subclass and are read when the buttons are created, not cached in the base constructor. Init has to call SetOptionsPage::Init instead of MenuPage::Init. Whatever that does beyond MenuPage::Init needs a look, so it doesn't undo the selection flags or the background choice that CastingPage::Init has just set. I also need to confirm that SetOptionsPage's optionButtons and optionNames arrays are big enough for kCastingOptions. The shared loops stop at kMaxSetOptions, so a larger casting count would quietly drop options. The makerapp include and the kGrey constant stop being used in this file. PickOption and ShowsAccept must be virtual in the parent.

Some edge cases still need checking. With zero options, only back should appear, and the no-options background should be used. With one option there is no accept. How TakeBackOrAccept behaves when accept was never created, and what its false argument means, still needs a look. Escape should still lead back to the hub, which probably now comes from the base class.

Tests should cover these cases. Accept is absent with zero or one option and present with two or more. The single-cast scene gives exclusive selection. Other scenes toggle but never drop to zero selected. Back and accept each run their hook and return to the remake video page. Rebuilding the buttons keeps each option's selected state.